After a write is cut off, the next write first rolls back the interrupted journal and removes any half-written manifest. The number it then gives its new history entry has to come after every entry and journal the history held before that cleanup. Otherwise a number that already appeared could be handed out a second time. Separately, the byte limit on history should count only the stored contents that the kept entries actually need. A stray file in the content folder that no entry names should neither count toward the limit nor be deleted.

Today `next_entry_number` lists the history folder on its own. It takes the six leading digits of any name shaped like "000012.something" and returns the highest plus one. Recovery makes its own pass through the folders, in `stray_files`, to find the temporary files. So the number depends on what the history folder holds at the moment it is asked. If that is after recovery has deleted the rolled-back journal and removed "000009.journal.~new1", the evidence of 7 and 9 is probably gone, and the write could reuse one of them. I want a single look at the folder that gathers everything at once: the journals, the strays, and the highest number seen, whether on an entry, a journal or a temporary file of one. That number should be taken before anything is removed.

I prefer this to calling `next_entry_number` earlier. Two separate listings can still disagree, and the digit parsing would stay duplicated. A `manifest_number` helper that returns 0 for any other name lets the scan serve all three uses. The edge cases matter. A temporary manifest name counts toward the number but is not a journal. Only an exact "NNNNNN.journal" name is a journal, and a name with non-digits in its first six characters counts as nothing.

For the test, I set up journal 7 describing a change to A.vrh, plus a half-written "000009.journal.~new1". I check that `recovery_needed` reports both, then run `commit_folder_write`. The entry must be 10, the folder must be in the new state, no strays may be left, and nothing may need recovery afterwards. That pins the number past everything found, not just past what survives.

The pruning test should also pin down how `keep_bytes` is counted. I add a 100-byte file to the content folder that no entry names, then set the limit to 2 bytes. Two 1-byte old contents fit in that, so after pruning two entries should remain, the oldest being 5. The unnamed file must still exist afterwards. I remove it before the existing check that a 1-byte limit still keeps the newest entry, so that check runs unchanged.